On a high-DPI monitor the whiteboard's drawing panel still gets a one-pixel border while everything else around it is scaled. At 200 % the frame looks hairline-thin and out of proportion with the rest of the window. The border should scale with the window's dpi so the panel looks the same as it does at 96 dpi.

The drawing panel's subclass handler, HandlePanel, reserves a non-client border in WM_NCCALCSIZE by shrinking the proposed rectangle by one pixel on each side. In WM_NCPAINT it paints that border with a single DrawEdge(BDR_RAISEDINNER). Now that the form is per-monitor aware and lays everything out in real screen pixels through Scaled(), that hard-coded 1 is the one length left at 96-dpi size. At 200 % the view inside the panel would also lose the exact doubling of pixels the rest of the layout keeps.

I'll make both handlers use Scaled(1). The NCCALCSIZE inset becomes Scaled(1) on each side. For painting, DrawEdge with BDR_RAISEDINNER draws a single-pixel edge and has no width argument. So I repeat it Scaled(1) times, shrinking the rectangle by one pixel after each pass, which gives a band as thick as the inset with the same colours. At 96 dpi Scaled(1) is 1, so the result is as before. After a dpi change, the non-client area has to be recalculated. I need to check that the DpiChanged path repositions the panel with SWP_FRAMECHANGED or something similar. A test should check that the panel's client area is inset by exactly Scaled(1) at 96 and 192 dpi.